When an update is approved, the package the user's side has checked is handed to the administrator-level installer by its path in the user's download folder. Nothing ensures that the bytes installed are the bytes that were checked: another process of the same user can replace the file between the check and the install, and it would still be installed. The privileged side should check the package's signature itself, on its own copy, and install only when that check passes. A refusal should surface as the usual "update could not be installed" note, and an unchanged package should install as before.

Today the feed updater fetches the feed, verifies the feed signature and the package signature in the user's process, then calls the `PackageInstaller` callback with only the package path. The default, `installWithSystemInstaller`, runs pkexec with apt-get on that path. The approval callback runs between verification and install, and the file stays in a folder the user owns. So the check and the install act on the same path, but not necessarily on the same bytes. Root never looks at the signature.

The fix is to make the root side check again. It needs the signature to do that, so `PackageInstaller` has to take the `Release` as well as the path. The default installer then runs a small helper as root through pkexec. It passes the package path and the base64 of `release.signature`, and uses absolute paths for both pkexec (`/usr/bin/pkexec`) and the helper, so nothing is looked up through the user's PATH. The helper copies the package into a private folder that only root can write, verifies the Ed25519 signature of that copy against the built-in public key, and only then runs the real installer on the copy. I considered a second check in the user's process just before launching pkexec, or passing a digest along. Neither helps, because root would still read a file the user can change after that point. The only check that matters is the one made on the bytes root is about to install.

That means the verification code has to be usable outside the Qt app. I'll move the feed format, `Release`, `verifyEd25519` and the parsing out of the feed updater into a separate update module. I'll put the privileged install routine next to it, taking a plain setup: package path, base64 signature, public key, private folder and installer command. It returns an outcome, with at least `installed` and `signature`. The feed updater then keeps the fetching, the scheduling and the installer command. It probably includes the build settings to find where the helper is installed.

For edge cases, the signature argument must decode to exactly 64 bytes. A relative package path should be refused before anything is launched, so `installWithSystemInstaller("relative.deb", release)` returns false. The private copy should be checked in full, and a failed check must leave the real installer unrun. The outcome still maps to a plain bool for the updater, so a refusal goes through the existing failure note.

Every existing test that sets `options.install` needs the new `const Release&` parameter. I also need to expose the command builder, `systemInstallerCommand`, so the argument layout can be checked without running pkexec.

The main test drives the whole flow twice through the real install routine. The installer is a tiny shell script that copies its argument to an "installed" file, with a temporary private folder and the test key. In the swap case, the approval callback overwrites `updates/kelvora_2.0.0.deb` with same-sized junk before approving. The outcome must be `signature`, no installed file may appear, and the notes must be exactly "업데이트를 설치하지 못했습니다.". In the untouched case, the outcome is `installed`, the installed bytes equal the package, and there are no notes. A second test checks the command layout: four entries, with `/usr/bin/pkexec` first, then an absolute helper path ending in `/kelvora-update-install`, then the package path, and last the base64 that decodes back to the release signature.